Programs that convert scenes through the library have no structured way to learn what the conversion would flag on each line. They cannot see dropped values, mismatched counts, missing normals or the error that stopped the run. The only things a caller can collect today are warning strings, which a script cannot reliably match. Callers want the same per-line findings that tessloom-inspect --scene lists, returned from a conversion. Each finding should carry its line, its severity, a stable id and its mesh. Findings should cover the whole scene, whichever mesh is chosen, and should arrive even when the conversion fails.

Right now `run` opens the input, sets up an `InputGuard`, and hands the file to `convertInput`. Any warnings are collected afterwards through `keepWarnings` into `options.warnings`. Nothing else comes back to the caller but the converted meshes. The inspect side already has `inspect::findScene`, which reads a `FILE*` and produces `inspect::Finding` records. It seems better to reuse that scan as it stands than to pull findings out of the warning strings. Those strings are prose, with no line, id or mesh to match on. So I will call `findScene` on the open input when `options.findings` is set, and copy each record into the public `Finding`. That copy maps the severity enum and moves over the id and message. Afterwards I rewind to offset 0 so `convertInput` reads from the start, and throw `Rejected` if the `fseek` fails.

The scan runs inside the `failureOf` lambda and before the conversion. That way the findings are already stored when a malformed scene makes the conversion throw. It also means a failed rewind is reported like any other open failure. The library's front end still needs a look: text held in memory has to reach `run` as a stream that `fseek` can rewind. A test should check that the findings stay the same across options and chosen meshes, and that a failing scene still yields its error finding, reported with the `kError` severity.